Every page's content is walked today, even on pages that have no annotations and so no comments, which costs time on large documents. Such pages should be skipped. Container positions on the other pages must stay the same, including when a paragraph runs across a skipped page.

Today each page goes through BeginPage and FinishPage. The walk fills pageElements and carries currentElement and offset from page to page, and containerIndex and containerCount are built from what the walk meets. Skipping a page means its share of those counts has to come from the page's parent tree instead. The skip path, SkipPage calling CountUnwalkedPage, will make ContentElements for those owners. They must not join elements, since they are not elements of the document. They still need an owner so that a chain's last element remains a live object while its paragraph continues onto a walked page. So DocumentContext gets a vector of unique_ptr, unwalked, and Clear has to empty it.

On walked pages I also want to hold the owners the walk meets against what the parent tree says, so a pageOwners member is collected per page and cleared as well. ContentElement's nextInContainer is probably no longer needed once chains are tracked this way, so I drop it, but its remaining users need a look. The edge case is a paragraph that starts on a walked page, passes through skipped ones and ends on a walked page. A test should pin down that the containerIndex and containerCount of comments there match a full walk.